In the ball-and-stick view, every actinide from Ac to Pu is painted the same blue. Molecules shown here often have actinides as their heavy atoms, sometimes two different ones, such as U and Np together. Those atoms then look identical, and the reader has to hover over each one to tell them apart. Each actinide should get its own colour. The colours should still read as one family of blues, running from a light sky blue for Ac to violet for Pu.

Today the element table gives the whole family, from Ac through Pu, one shared constant, kActinide (0x3898E8). Several other families work the same way, through kOther, kNoble, kAlkali, kEarth, kTransition and kRareEarth, and for those the shared colour is fine. The actinides are different because they are often the heavy atoms of the molecules this view shows. A molecule with both U and Np draws two balls that differ only slightly in size, since their radii are 1.96 and 1.90. That is not enough for a reader to tell them apart.

I am dropping kActinide and writing a literal colour into each actinide row, the same way H, Au, Hg and the other individually coloured elements already carry their own hex values. I could have added a second shared constant and alternated between two blues, but that would still confuse Ac with Pa or Th with U. Six separate values cost nothing in the table. The colours run as a gradient: Ac 0x70B0F8, Th 0x30C0F0, Pa 0x20A0D8, U 0x1878E8, Np 0x5060D8 and Pu 0x8050D0. Neighbours in the series stay close enough to read as one family, and the ends still differ clearly. I also need to check that Pu's violet stays apart from kAlkali (0x8040C8), because the two are fairly near. The comment above the constants gets a sentence explaining why the actinides break the family rule. The existing static_assert on the table indices stays as it is.

Nothing else should need changing. The ball gradients and the legend probably read the colour from the table. A test should check that the six actinide colours are all different from one another, and that U and Np in the same molecule produce different gradient colours in the page.